The fake cloud test helper sets SSL_CERT_FILE to its own certificate authority for as long as the object lives. A test that wants to check behaviour under a different trust setting cannot do so. Tests should be able to choose the trust themselves, while the helper's own control requests keep reaching the service. The advertised origin should also use the address the service actually listens on.

Right now the FakeCloud constructor creates a ScopedVariable, held in `trust_`, that points SSL_CERT_FILE at the ca.pem under the temp TLS directory. So the whole process trusts the fake authority until the FakeCloud is destroyed. A test that sets SSL_CERT_FILE itself, for example to check that an untrusted server is refused, fights with that, and `control()` would break whenever the test changes the variable. Also, `origin()` returns a localhost URL even though the header describes the service as running on 127.0.0.1. Name resolution or certificate name matching could differ between the two, so the origin should name 127.0.0.1.

I'll drop the constructor-wide variable and expose a `caFile()` accessor in the header so tests can opt in to trusting the service. Inside `control()`, just before `isolatedSession().fetch`, I set a local ScopedVariable, so control calls trust the fake authority whatever the test has set, and the previous value is restored on return. This stays correct only because the class is for the main thread alone. The include of ScopedVariable.h moves from the header to the source file. Existing tests that relied on the implicit trust will need to set SSL_CERT_FILE from `caFile()`, and that still needs a sweep. A test should check that `setState` still works after the test points SSL_CERT_FILE somewhere else.